The CPLD JEDEC parser is only known to reject files whose fuse rows never end in an " END CONFIG DATA" note. Two similar malformed shapes are not covered: a file whose NVCM0 section ends immediately with no rows, and a file where the note comes before any NVCM0 field. Both leave nothing to program, yet they may still get through and erase or reprogram a working CPLD. All three shapes should fail the same way through every entry point (the command-line parser, the external update call and the programming call), leave the CPLD and the output bins untouched, and log the failure.

Today the only guard I can rely on is the one the existing test pins: a file with two fuse rows after L000 but no " END CONFIG DATA" note makes QZ2_update_cpld_ext and parserJedecFileProgram return false, no 0x53 or 0xFA commands go out, and an error-priority "FAIL!" is logged. The parser decides the NVCM0 length from the note that precedes the next address. That suggests two other ways to end up with nothing to program. In one, L000 is followed directly by "*" and then the note, so a length exists but no row was collected. In the other, the note comes straight after QF000, before any L field, so a length exists but no NVCM0 file was started. I expect the parser probably treats either as success and hands an empty image to the programming step, which would erase the part for nothing.

I want to fix this as a single rule rather than one check per symptom: after parsing, if there are no NVCM0 rows to program, for whatever reason, processing fails. The three entry points should report it the same way, with the command-line parser returning -11, the two library calls returning false, and each logging "Processing failure: UNKNOWN ERROR" followed by "FAIL!". A check keyed only on whether the note appeared would miss the empty-section and note-first cases, because both contain the note. The parser code, and anything that writes the bins, still needs a look so that the rejection happens before any bin is written and before the erase command is sent.

The edge cases are exactly those three shapes. Each test file has to be well formed in every other respect, with the STX and ETX framing and a correct trailing checksum, so that the rejection can only come from the missing NVCM0 rows and not from a checksum error. The device should first be programmed with a good file, so the test can show that the earlier rows survive unchanged.

I will replace the single-case test with a table of the three files and loop over it under SCOPED_TRACE. For each file I call mainJedecParser with a three-element argv and expect -11, expect false from QZ2_update_cpld_ext and from parserJedecFileProgram, and check that the bins stay empty. After the loop I assert that no 0x53 or 0xFA command was sent, that CPLD row 0 still holds kRowA followed by kRowB, and that both "Processing failure: UNKNOWN ERROR" and "FAIL!" were logged exactly nine times, once per file per entry point. Exact counts catch a path that stays silent or logs twice, which a plain "contains" check would miss.